Today, when libcrypto cannot be loaded or a digest cannot be made, the SHA-256 helpers return an empty string. Callers have to remember to check DigestAvailable first or compare against "". An empty string can slip through as if it were a real digest, and the reason for the failure is lost along the way. The SHA-256 functions and the streaming digest should report failure as an error that carries the reason, such as the libcrypto load message, so callers cannot mistake it for a value. The tests should pin this behaviour down.

At present SHA256, SHA256Hex and Sha256::Final all return a plain std::string. The header comment says that where libcrypto cannot be loaded or runs out of memory, the result is an empty string and never a wrong value. Callers that depend on a digest are expected to call DigestAvailable first or test for "". The missing-library probe test reflects this: it expects "sha256=[]" and "final=[]" after the "available=load libcrypto: ..." line. The reason is reported only through DigestAvailable and is missing from the digest results themselves.

The weakness is that an empty string is an ordinary string. A caller that forgets the check will compare, hex-encode or base64 it, and a PKCE challenge built from it looks like a real value. DigestAvailable also cannot report a failure that happens only inside a single Update. The header's own wording says Final loses the data given so far. I plan to return Result<std::string> from SHA256, SHA256Hex and Final, and carry the same error that DigestAvailable would report. One option is to keep the strings and require DigestAvailable at every call site, but that keeps the burden on callers and does nothing for mid-stream failures. Another is to throw, but the codebase already uses Result and Error everywhere.

For the streaming case, Final should return an error when no digest can be made or when a piece could not be taken in, and the object should still start over afterwards. The test that reuses the object after Final then stays valid. The PKCE code challenge is built from SHA256, so codeChallenge probably has to become a Result as well, and its test will call value(). Every other caller of these functions, such as download verification, needs a look so the error is passed on instead of being dereferenced blindly. The header comment should be rewritten to say these are errors and never empty or wrong values, and should mention that BCrypt is used on Windows.

In this test file the known-digest checks change to call value() on the empty-string digest, the "abc" digest, the 32-byte size and the RFC 7636 Base64URL example. The streaming comparison compares value() on both sides, including after the reuse. The missing-library probe test is renamed to say that digests are errors, and its comment now says the answers are errors, never empty or wrong, while random bytes still come from the kernel. The probe binary presumably needs to print "error: " followed by the message for both the one-shot and the streaming digest. I will check that the probe source matches.

The probe expectation should pin down the exact reason text. I build the "load libcrypto: <dir>/libcrypto.so.3: undefined symbol: EVP_MD_CTX_new" string once and require it after "available=", after "sha256=error: " and after "final=error: ". This proves the digest errors carry the same cause as DigestAvailable and are not some generic message. The "random=16" line stays as a check that random bytes do not depend on libcrypto.